The demo and balance tests try to do too much, and their guard against meaningless checks is weak. Each balance case compares several figures and passes if any one of them is non-zero, so a filter that leaves debit or balance at zero still "proves" that figure. The demo tests also check exact refusal messages, such as the one for deleting an account with movements and the one for demo on an --odbc connection. Those messages belong with the other refusal checks. Each demo test should check one non-zero figure per case and focus on what the demo itself does.

Right now `EachBalanceOptionReachesTheLibraryCall` builds a list of member/amount pairs for each case. For the period cases, a lambda returns debe, haber and saldo from `Dev_Acumulado3`. The loop compares every pair and sets `reaches_lines` if any amount is non-zero. So in the quarter case a zero debit is compared and counts as checked, only because the credit is non-zero. The rule "a case on figures of zero would prove nothing" is applied per case, but it needs to apply per figure. The fixture also has its own static `Json` helper that adds `--json` and runs `Demo`, which exists only to serve this loop.

I will make each case name one member and one expected `Currency`. The loop then asserts that this member equals the library's figure and that the figure is not zero. I pick the members that the demo journal makes non-zero. For the quarter on 700.1 that is haber, taken from `Dev_Acumulado` over January to March. For the fully filtered 700.1 query it is haber and saldo, as two cases sharing one argument list. For the F25-001 document on 477.1 it is haber. I compute these figures once, before the table: the quarter's from `Dev_Acumulado`, the others from `Dev_Acumulado3` with the same filters the command line passes. The argument lists for the filtered and document queries become named locals so that two cases can share one.

Keeping the lambda that returns three figures, and just dropping the zero ones, would hide the choice inside data. A flat table of command, member and expected value says exactly what each row proves. The small `Json` helper goes away. I inline the `--json` push and the parse in the loop and use `ASSERT_EQ` on the exit code, so a failing run stops before `JsonValue::parse` meets an error message. One edge case: `--json` used to go first and now goes last. The parser presumably accepts global options after the subcommand, and the other CLI fixtures already append it, so this should hold, but I will confirm it when the test runs. The failure message now names the member rather than the last argument, because two cases now share the same last argument.

The tour test keeps its check that every numbered section from 1 to 11 appears. I drop the exact text of the refusal to delete 43000001, and in the file test I drop the `--odbc` refusal and the check that x.db is not created. These are refusal messages, and refusal checks are being gathered away from the feature tests. The accounts tests lose `RefusalsSaveNothing`, and the import test loses its bad-header cases. I still need to make sure these demo refusals land in that shared place and are not simply lost. The header comment now says the demo runs on a fresh folder, which is what the fixture relies on.

Alongside this, the shared fixture gains an `ExpectFields` helper. It checks that `cuenta ver` shows all 44 fields, including the given ones, and the accounts and import tests use it instead of repeating the loop. `Expect` also takes an optional input for standard input. Its trace now lists every argument rather than just the first and last, which matters once many refusal cases share a prefix.

What the tests must pin down: each balance option produces exactly the value of the library call it names, each of those values is non-zero on the demo data, and the demo's own file is replaced on every run while a foreign database survives unless `--reemplazar` is given.